Reading an answer body today gathers the whole body with no upper bound, so a server that streams without end, or sends a huge error page, makes the client hold everything in memory. Reading a body should fail cleanly once it grows too large, and callers should choose how large is acceptable.

Right now FetchAnswer::bytes(), text() and json() keep pulling nextChunk() until the stream ends and append every chunk. Nothing caps the total. An endless or enormous answer is read whole before anyone looks at it, and ServiceApi::request reads error bodies the same way. I want each of the three readers to take a required byte limit. That way every call site has to state its bound, which a default argument or a separate bounded variant would let it skip. The reading fails once the chunk that crosses the limit has arrived, with a message like "the answer is larger than 4 MiB". So at most one chunk beyond the limit is held. text() and json() are bounded exactly as bytes() is.

The callers need updating. The error-body read gets kMaxErrorBodyBytes, and an overrun there is swallowed like a broken-off body, so the error reads as empty. ServiceApi::json passes kMaxJsonAnswerBytes through answerPart, whose comment should then count an overrun as "no whole answer". Any other callers of these readers probably need a look too. Tests should check that a body exactly at the limit succeeds, that one byte over fails, and that an endless stream stops.